The schema header's trailing comments are aligned with two spaces before the `//`. Other files in the project are being brought to one consistent automated layout: a single space before trailing comments, sorted includes, and wrapped long lines. This header should match that layout so formatting checks stay quiet and later diffs stay clean.

In the header, the `ExamLayout` enumerators and the three `kModelAnswer*` declarations carry trailing comments padded so that the `//` sits two spaces past the longest line in each group. The same style appears in the options struct and test files that are being reformatted together with this one. There the padding drops to one space, includes are sorted, and long expressions and DDL string pieces are wrapped at a column limit. This is purely whitespace. Nothing about the enum values, the function declarations or the extern constants changes.

I re-align each comment block to a single space after the longest entry rather than just deleting spaces by hand, so a formatter run over the file produces nothing further. No behavior can change, so no new test is needed. A clean build, plus a formatter check reporting no remaining differences for this header, is enough confirmation.